Reloading the alarm list in the alarm grid view is slow on large lists, because the grid is torn down and every row's section is built again. It also throws away the column widths the user has set. A reload should keep the columns as they are. It should still look like a first fill: the new list shown from its top left corner, with no row selected and no current cell. That should hold whether the new list has the same number of rows, more, or fewer.

Today ReloadAlarms calls grid_->DeleteAllItems(), which clears the selection and resets the model to 0×0. After that, FillSortedRows refills it through CGridModel::ResetRows, and that always brackets the work in beginResetModel/endResetModel. Every attached view therefore rebuilds a section for each row, and a million rows pays that cost. The header also loses sizes such as a resized column. The wasted work is the full reset when the columns are the same as before.

In ResetRows, when the column count is unchanged and non-zero, I mean to skip the reset. Rows get removed or appended at the end with begin/endRemoveRows and begin/endInsertRows. Then the own-cell data is dropped without clearing rows_, every row is refilled, and headerDataChanged and dataChanged are emitted over the whole range. If the columns differ, the old reset path stays. Because there is no reset to clear it, the view keeps its selection, current index and scroll positions. So the grid needs a small call that clears the selection model and sets both scrollbars to 0, used in place of DeleteAllItems in ReloadAlarms. With rows no longer wiped first, the old list must outlive the fill. I'll move core.SetAlarmList and the observer hookup to after FillSortedRows, so no row still points into a freed list.

The tests need to pin this down. For the model: with a view attached, a sequence of ResetRows calls with the same columns and row counts going up, staying level, going down, down to zero and back up fires no modelReset. Row and column section counts must match each time, the cell texts must be the new ones, and a resized section must keep its width. A change of columns must reset exactly once. For the view: select a row, set a current cell deep in the list, and scroll both ways. Then check that after a reload the selection is empty, the current index is invalid and both scrollbars are at 0. Run it once with the same count and once with one more row.